The game can now be played on boards of several sizes, but the web page it generates still knows only one: the card grid, its rows and columns, and the layout stylesheet all come from the single fixed card layout. The Options menu's choice items are captioned as a plain name plus a number and always check the first one. The page needs to let the player pick a board, show the board in play with the right rows and geometry, start with the full board selected, and let the high-score menu say which board's table it lists.

Right now the page is built around one board. `Menus` writes each Choice entry's items with the caption `entry.Caption` plus a number and marks `k == 1` as checked. `Cards` walks `layout::CellCount` positions, asks `layout::CellAt(p).Column` where each one lies, and closes a row at `metrics::CardColumns - 1`. `LayoutCss` sets the root's `columns` and `rows` from `metrics::CardColumns` and `CellCount / CardColumns`. The layout helpers now take a board: the front end already calls `CardSpoken`, `NextCell` and the high-score load and store with `Game.Board.Size`. So this generator has to pass one too, and it has to describe more than one board.

The page is static, so it can't be rebuilt when the player changes boards. I'll emit a cell for every card of the largest board and lay it out as the full board, `FullBoard`. The front end's `pf_show_board` regroups those cells into the rows of the board in play and hides the ones it doesn't use. For the geometry I don't want script working out card sides and pitches. Instead `LayoutCss` writes the full board's properties on the root, then adds one rule per entry in `BoardSizes`, keyed on a `data-board` attribute holding that board's pair count. That rule carries its rows, columns, card side, pitch and first card's left and top. A small `BoardProperties` helper built from `layout::CellGeometry(board, 0)` and `layout::PitchOf` keeps the root rule and the per-board rules the same. The grid also gets `aria-rowcount` and `aria-colcount` from the full board, which the front end probably needs to update when the board changes.

In the menu, the board choice's items need real names instead of a caption plus a number, so captions come from `layout::ChoiceCaption(entry, k)`. The first view's check can't stay at 1 for every choice. Backs and faces start at their first set, but the first deal is on the full board. So `FirstChecked` returns `MenuNumberOf(FullBoard)` for `ChooseBoard` and 1 otherwise. There is also a new `Heading` role in the high-score menu. It names which board the table below belongs to. The full board needs no heading, so it starts as an empty, hidden, `aria-hidden` display item, and the game fills it in later.

The main edge case is the cell loop. It still runs to `layout::CellCount` but now asks `CellAt(FullBoard, p)` for the column. That only closes the last row cleanly if the full board fills exactly `CellCount` cells. If `FullBoard` weren't the largest board, some boards would have no cells to show. I need to check that `FullBoard` is both the largest and equal to `CellCount`. The `data-board` key is the pair count, so two boards with the same number of pairs but different shapes would collide. `BoardSizes` should be checked for that too. The `aria-label` on each card now says where it lies on the full board, which is correct for the first view. After a switch, the front end relabels the cards anyway.

Elsewhere, the front end has to set `data-board` on the document root and hide the unused cells. The cards code already limits itself to `Game.Board.CardCount`. The high-score menu fills the heading from `HighscoreHeading`. It has to show the heading for any board other than the full one, which the heading code should be checked for.

Tests should pin down several things. The page should have exactly one checked item per choice, and for the board choice it should be the one at `MenuNumberOf(FullBoard)`. Choice captions should match `ChoiceCaption`. The grid should have `CellCount` buttons, with row open and close tags balanced and one row per full-board row. The stylesheet should have exactly one `data-board` rule per board size, whose values match `CellGeometry` and `PitchOf` for that board. And the heading item should be present and hidden in the first view.